A product catalogue file that holds some of the catalogue tables but lacks others is still accepted when it opens. The user only finds out later, when a form or dialog queries the missing table and fails. The check should happen up front, naming the table that is missing.

Today a file that holds none of the tables in kCatalogueTables is rejected as not being the catalogue. A file holding only some of them passes. The gap surfaces only when a statement fails, and failure() turns "no such table" into the short message. I want that same message, "The database %1 has no table …", produced before any form runs. So I am splitting the text into missingText and adding Database::requireTables. It compares the file's tableNames() against the list without regard to case, as SQLite does, and throws DatabaseError for the first one absent. Checking lazily per query is what we have now, and it is the problem.

A closed System_Database cannot lack anything, so the catalogue-level wrapper skips the check in that case. Every table in the list has to be one a form or dialog really reads, and the comment should say so. The call site, probably after opening and after a Reset that reopens the file, still needs wiring. Tests should cover these cases:
- a missing table throws with its name
- a name that differs only in case passes
- when several tables are missing, the first in the list is named
- a closed database does not throw